TGridSource has two separate constants that both mean "about a screen of rows". One is the page size used while the count waits. The other is how much of the first page is read at first. Both are 50, and both are meant to track the same screen size. Keeping them apart invites drift, where one gets tuned and the other is forgotten. There should be a single notion of a screen's worth of rows, and the tests should refer to it.

Today the class declares OnDemandPageRows = 50 and FirstScreenRows = 50. Open sets FPageRows to OnDemandPageRows when counting on demand and to PageRows otherwise. Page() cuts the first page to FirstScreenRows when the count is known, FPageRows exceeds that, FRowCount exceeds it, and the wanted row lies below it. The two values are the same idea with two names. So I'll fold them into one ScreenRows and write a comment that covers both uses. I'm not choosing two aliases of one value, because that still leaves two names to keep in step.

Behaviour stays as it is, since both were 50. In on-demand mode FPageRows equals ScreenRows, so the cut condition FPageRows > ScreenRows is false there. The on-demand page therefore never gets cut, which was already true when the two values matched. The cut logic and the comments on Page and FPageRows need updating. So do the tests that name the old constants: the first-screen test, the on-demand paging tests, and the grid and picker tests that check RowCount equals a screen before PageDown. They should keep checking the same counts under the new name. I also still need to search the rest of the project for other users of the old names.